The document window has no way to load or convert NOAA products or to import a product into MRZ. It also cannot show statistics for a chosen region, build class signatures from an area of interest and classify with them, or show a TQM legend. Users need these reachable from the menus.

The command enum in this header is the single list of menu and command IDs that the menu bar and the child window's command maps refer to. It has nothing for a TQM legend, NOAA display or conversion, MRZ import, region statistics, or class signatures, so the new menu entries have nothing to bind to. ID_SHOW_LEGEND can take the unused 32952 slot between ID_PROCESS_TQM_DATA and ID_IMAGE_COORDS. The six new commands go in a fresh block starting at 33001, after ID_SHOW_PROFILER at 32975, so they stay clear of the existing range. I still need to check that no resource or toolbar uses those values.

With the IDs in place, the document menu gains "Import to MRZ...", "Region Statistics", a "Show Legend" entry under TQMDP, and "NOAA Loader" and "Class Signatures" popups. The child's update handler enables region statistics only when the document has a tracker and holds a measured product. A test should confirm that the new IDs are unique and that each one is mapped to a handler.